Color-keyed textured spans in the vector pixel path do more work than they need to. Each step point-samples the first mip level for the key test and then samples it again, still shades steps in which every pixel is keyed out, and interpolates alpha even when no blend, alpha target or alpha test will read it. I want keyed rendering to be cheaper while its output stays bit-identical. The comparison tests need to cover keyed drawing across filters, address modes, mip modes and formats, including steps where every lane is keyed out. Today's texture pattern never produces such steps.

In `vpixels`, when `AnyExtra` is set and `s.color_key` is on, the code fetches `nearest` from `seg.l0` and clears `alive` where that texel is zero. It then calls `vsample_level` on the same level regardless. For a point filter the key fetch already is the sample, so the second fetch is wasted. When `alive` is empty the step still samples, modulates and packs colours it will never store. I plan to return early once `!any(alive)`, since the step would only write back what it read. I also plan to take `tex = nearest` for `TexKind::PointWrap`, and for `Generic` when `!seg.linear`. Bilinear segments still need a real filtered sample, so the key fetch is not reused there. The second level `seg.l1` is still sampled and lerped on top of whichever first-level value is used. Separately, `UseAlpha` is a constexpr that is true for every `ExtraKind::Any`. It becomes a runtime `use_alpha` that, for `Any`, only includes `s.alpha_test`. The same flag probably has to change in `vspan`, which still needs a look.

Tests have to reach these paths. In the current texture, keyed texels only sit where `((x ^ y) & 3) == 0`. Those are isolated texels, so a full vector step is almost never keyed out and the early return would go unexercised. I will also key 8×8 blocks on the top level (`size == kTex`) where `(x / 8 + y / 8) % 3 == 0`. A magnified span stretches those blocks across whole steps. I limit the blocks to the top level probably because that is where magnified spans sample, and it keeps lower mips looking the way they do now.

The new cases cover the following. Point wrap with modulate on 565/Z16 exercises the reuse of `nearest`. An 8888 target with no depth, alpha test on (mask 6, ref 40) and alpha modulated keeps `use_alpha` true for the `Any` path. Bilinear with point mip checks that linear filtering does not reuse the key texel. Clamp with point filtering and linear mip on 555/Z32 with a less-than z function checks that a reused first-level sample still blends correctly with `l1`. Clamp on 565 with no depth, and mirror with bilinear on 565/Z16, cover the other address modes.

The 565 and 555 cases have no blend, no alpha target and no alpha test, so they pin down that skipping alpha leaves colour unchanged. The Z16/Z32 cases pin down that a fully keyed step leaves depth untouched, not just colour. All of these should compare exactly against the reference path, as the existing cases do.